The source no longer matches the project's formatter style. Some long lines exceed the column limit, some short constructs are split when they would fit, and trailing comments are aligned inconsistently. Reformatting should bring everything into line without changing behavior, so the formatting check passes and diffs stay clean.

In the WaveParserError enum, the trailing comments on kWaveShortRead, kWaveTooSmall and kWaveShortFormat are padded with extra spaces. The formatter's own alignment would leave at least two spaces before the comment, aligned across the consecutive commented lines. I am only changing that whitespace. The enumerator values 2, 4, 5, 6, 8 and 11 stay exactly as they are, because callers and tests probably compare against these numbers. The comment wording stays the same too.

This is one piece of a wider reformat. In the parser, the long Fail(...) calls break after the opening parenthesis, and the one-line RIFF check wraps its return onto a new line. In the RIFF writer, the short helpers and signatures join onto single lines. In the tests, the long assertions wrap. Since nothing in behavior changes, the existing tests should pass unchanged. What really pins this down is that running the formatter leaves the tree untouched.